An output file can resolve to the assembler's forward-reference work file, for example when the patched image or the listing path is a symbolic link to Fwd_refs. Opening that output for writing empties the work file partway through the run, and the exit handler then deletes the image that was written into it. Such an output should be refused with a fatal error before anything is written.

Before opening an output, refuse_input_as_output compares the output's device and inode with those of the ROM and every patch file. It calls fatal when they match. It never looks at the work file whose descriptor is kept in Forward. The work file is already open and holds the forward marks from pass 1. If an output path is a link to it, opening that output truncates it. The exit handler later unlinks the work file by name, so the output written through the link is lost too. The fix is to fstat Forward when it is open, compare the result with the output's stat, and call fatal with "Output file \"%s\" is the work file \"%s\"", using Fwd_name. Comparing device and inode, not spelling, matches the input check and catches symlinks and "./" variants. The header comment should now also mention the open work file.

The test sets up the work file with fwdinit, sets Cfn and Line_num, and calls fwdmark so the file has content. It then makes "-patched.vec" (the image, no flag) and "rom.lst" (with Lflag set) into symlinks to Fwd_refs. It checks the exact fatal text from open_outputs and confirms that Fwd_refs still holds 8 bytes afterwards. After each case it closes the outputs, removes the link and clears the flag.